When the setup program builds an install path for a list entry, it accepts names such as "COM1.txt", "nul .log" or "CON". Windows treats these as devices in any folder, so installing there goes to a device and not to a file. The setup program should refuse these names. The packing tool should apply the same rule, so that nothing it accepts is refused at install time.

FormatInstallPath checks the configured name with a local IsPlainName. That function rejects "\", "/" and ":" and rejects names made only of dots. It has no idea of reserved device names. There is already a shared IsBareFileName in install/link_path.h. I am teaching it the device rule: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM1–9 and LPT1–9. The match ignores case and anything from the first dot on, and it drops blanks before the extension. So the right move is to drop IsPlainName and call IsBareFileName. Otherwise I would keep a second, weaker copy that drifts. The shared rule is also stricter in other ways, since it also treats names of only dots and blanks as not plain. The header comment on FormatInstallPath needs updating to match.

The packing tool's own IsBareFileName should delegate to the shared one too. It still rejects strings with an embedded NUL, because the C-string call would cut those short. Tests should cover several cases. "com1.txt" and "nul .log" must fail FormatInstallPath and leave an empty out. "COM0", "COM10" and "console" must pass. An ordinary name must still build "folder\name".